Zumbal can follow the JACK transport, but it cannot drive it. When it runs on its own clock, other JACK clients get no position or tempo from it, so they cannot stay in time with it. Zumbal should be able to act as the conditional timebase master and lead the transport from its own clock. It must report clearly when it cannot lead, because another master already leads or the sound is not on JACK. It should take the lead again when its JACK output reopens.

Today SoundSystem owns a JackTransportFollower that it hands to the audio device, and follow() switches between sync sources, but nothing publishes Zumbal's own beat to JACK. I am adding a JackTransportLeader member next to the follower. The device options will get it alongside the transport, and render() will call publish with the engine's own beat after each process pass. A new lead(bool on) will record the wish with setWanted and then ask the output to take or drop the lead. It returns whether the result matches the wish, so lead(true) is false when a timebase master is already leading or there is no JACK output. Keeping the wish in the leader, and not only asking the output once, probably lets a JACK output that opens again take the lead again without the GUI having to ask.

In LiveControl::applySync I will ask to lead only when the setting is on and the sync source is Internal, since leading while following makes no sense. A refusal is printed once to stderr and cleared on success. The message names the cause by checking whether outputName() is "jack". Tests should pin down three things: lead(true) with no output returns false, lead(false) returns true, and the refusal message does not repeat on each settings change.